When `vorundix --add` or `--import` hands a command to the running Vorundix, the terminal side waits a single fixed time for the whole answer. A large calendar import that runs longer than that fails with "did not answer" even though it is still working. The command line should keep waiting for as long as the running copy is visibly making progress, and give up only when it goes silent.

Today the header declares a `Handler` that takes only the arguments and the file bytes. `askRunningCopy` takes the lock folders, arguments and file. The 60-second answer timeout is a private constant in the implementation, with the comment "an import of a large calendar, with its save". That one deadline covers the whole exchange, so however long the work needs, the client only waits that long. I want the server to be able to send progress messages before the answer. The handler therefore gets a `ProgressReport` to call, and `applyHandedCommand` passes it into the import. On the client, `awaitAnswer` resets its deadline each time a progress message arrives. This is better than simply raising the timeout: a hung copy is still detected, and a long import is not cut short while each message comes within the timeout of the one before.

The wire format changes, so `kProtocol` goes from 1 to 2. A message now leads with a kind byte, Progress or Answer. Several messages can arrive in one recv, so the client has to take whole bodies off the front of its buffer. A malformed or unknown reply counts as no answer. I move `kAnswerTimeoutMs` into the header and make it a defaulted parameter of `askRunningCopy`, which documents the idle limit and lets a test pass a short timeout. Tests should cover three cases. An answer preceded by progress that arrives later than the short timeout after the request but within it of the last message must succeed. Silence longer than the timeout must return the refusal. Progress and answer arriving in one chunk must parse correctly.